The key form's writers each carry their own private copy of the band-list formatter. The building writer has one copy, and the road, barrier and slope writers have another. The two can drift apart, and then the same absorption or power values would be written differently depending on the entity. Every band list in the key form should come from a single shared definition.

Right now this file has a local BandList. It joins each value of a Bands with '/' and formats each one through FormatDouble. WriteBuilding uses it for kAbsorption. The writers for roads, barriers, slopes and night keys have an identical BandList of their own, and beside it a Numbered helper for section names. Nothing makes the two copies agree, so a later fix to one (for example, to keep values within what the reader accepts) would quietly skip the other. I'm moving the formatter into the key-form header next to KeyFormText as KeyFormBandList, documented as the eight values in "%lf" each with '/' between them. I'm moving the section-name helper there too as KeyFormSection. Making the helper a member of some entity class would tie a file-format detail to the model, and the header only needs to pull in model/bands.h for the type.

Here I only need to delete the local BandList and call KeyFormBandList. The output should not change, provided the shared version keeps the FormatDouble-and-slash behaviour, and I still need to confirm that in its definition. A test should write a building, a road and a barrier with known band values and check that every absorption line has the same exact text, with no leading or trailing '/'.